When a KT7 receiver goes silent and comes back, the SETs sent during the silence are handled badly. Some are resent blindly. Others are judged from change notices the receiver held back, which may be stale. The outcome is that a change made on the receiver's front panel can be undone, or a user's edit can be lost. Once the receiver is heard again, each unconfirmed SET should be settled from the value the receiver holds now.

Today SetProperty stores the reported tokens. Only when SETs have been given up on does it call EndSetsGivenUp, which ends a SET if the receiver took it or changed the property itself. Pending requests and SETs sent while silent get nothing from a report. A receiver that comes back can first deliver notices it held over the silence. Those may be older than what it holds now, so trusting them could keep a stale value or undo a newer one. For that reason I want each report to also go to a new TakeReadAfresh. It runs whenever requests, abandoned sets or m_sentWhileSilent are non-empty, not only when sets were abandoned. It either answers an unheard SET's fresh read or triggers a new read through ReadAfresh.

To tell the two kinds of report apart, HandleReport marks whether it is handling a NOTE. A QScopedValueRollback on m_bHandlingNote restores the flag on every return path, including the early return on too few tokens. A test should pin down three cases: a receiver that takes SETs while away, held front-panel notices arriving on return, and the user's value being resent when the fresh read shows the value from before the edit.